Programs have no way to give their windows an icon on the desktop (task bar, window switcher). Setting one should be possible, and the picture's transparent colour should let the desktop show through instead of appearing as a solid coloured box around the image.

The driver already has a virtual `SetIcon` taking a `gfx::Bitmap`, and the base version does nothing. `X11Driver::SetIcon` packs width, height and pixels for the desktop, but it ORs `0xFF000000` into every pixel. That makes every icon fully opaque, so a bitmap's transparent colour can never show through. Nothing in this header gives application code a way to set the icon either. I will declare `SetApplicationIcon(const gfx::Bitmap&)` here, beside the clipboard and shell helpers, and include the Bitmap header. The implementation builds a copy of the picture. Pixels whose `PixelToColor` equals `TransparentColor()` become 0. All other pixels keep their colour and get full alpha.

I am doing this conversion above the driver rather than inside the X11 code. That way the driver receives real ARGB and does not need to know about the bitmap's transparent-colour convention. It also means the X11 driver must stop forcing alpha and pass pixels through unchanged. The driver's comment needs updating to say that alpha 0 lets the desktop show through. Any other `SetIcon` overrides probably need a look under the same contract.

A test should use a bitmap with a transparent colour. It should check that those pixels arrive with alpha 0 and that all other pixels keep their RGB with alpha 0xFF.